Every cell holds its own text value, so a workbook full of repeated strings costs more memory than it needs to. Each distinct text should be stored once and shared by the cells that show it. Discarding sheets or reloading a workbook must still release all cell text cleanly and quickly.

Right now the workbook destructor just resets FSheets, and CreateTables does the same before it builds fresh format, font and XF tables. Cells are moving from QVariant values to a compact TCellValue whose text is a number in a shared string pool. The workbook will own that pool. It has to exist before any sheet is made and outlive the sheets. So I declare FStrings ahead of FSheets, and CreateTables creates it and hands it to FCommonWorkbookCellData.Strings so the cells can reach it.

Releasing each cell's text one at a time while thousands of sheets tear down would be wasted work. Instead, a single CloseSheets discards the whole pool and then resets the sheets, and both the destructor and CreateTables call it. The FStrings null check covers a workbook that never built its tables. One thing needs a look: after Discard, a late Release (for example from the reader's TImpl destructor or from cell teardown) has to be harmless. Tests should reload a workbook twice, destroy one holding shared strings, and check that reading still yields the same texts.